Platform helpers are split across the log and text folders: clock, platform and system-error code sit in places that have nothing to do with logging or text. Several files also keep their own copies of the "executable name without folder and extension" logic. Gather these OS-facing helpers into one home with one shared implementation, so callers stop duplicating path parsing.

Right now the app's InitInstance gets clock support from "log/clock.h" and path_separator/executable_path from "text/platform.h". Its application_name() cuts the executable path after the last separator, then drops the extension when a dot is found past position zero. The dialog file has an identical executable_base_name() plus an executable_folder(), and LogWriter::FallbackPath repeats the folder cut. Three copies of the same parsing invite drift. I'm moving these helpers under an os namespace in an "os/" include folder, with executable_base_name and executable_folder living there. Then application_name() becomes a one-line forward, and the call sites use os::path_separator, os::local_time and os::local_now.

The shared helpers have to keep the edge cases the copies already handle. With no separator, the folder is empty and the name is the whole path. A leading dot is not treated as an extension. The tests need only renames: os::set_local_time_source, os::local_time, os::local_now, os::set_last_system_error, os::last_system_error, os::executable_path. The existing fallback-path and midnight tests should keep checking the folder and file naming beside the executable. The other remaining callers of the old headers still need a look.